When the program runs with only the players' window, that window should open at the top left of the screen. Today it opens at its usual spot in the grid of debugging windows, even though nothing else is on screen. Other windows should keep their usual layout.

WindowDisplay decides where each window goes in placeOf. It first checks places, the map of windows already placed. If the window is not there, it looks the name up in the fixed windowPlaces table. After that it probably falls back to counting unplacedWindows. With "play" added to that table at 1280, 520, it sits in the corner left beside the analysis views. That is right when every window is open, but wrong when the play window set shows it alone. The caller knows which set is running, and WindowDisplay does not, so I let the caller ask for a spot by name before the window is created.

I add placeAt, which stores the spot in a separate askedPlaces map. placeOf checks that map after places and before the fixed table, and records the result in places so the window keeps its spot. I keep it apart from places because that map means "already created". makeDisplay calls placeAt("play", (0,0)) only for WindowSet::Play. A test should pin down that an asked place beats the table and that a window without one still uses the table.